Records captured from the running service for the hand-held model in the default mode don't verify. Their clock readings sit a few microseconds off the microsecond grid, and the nanosecond search gives up too soon. A real recording should verify with nothing differing, and a test should keep it that way.

Today find_cycle_sample searches coarse to fine. It steps in 100 µs, then 1 µs, by least squared difference. It then walks nanosecond by nanosecond outwards from the best microsecond, but only up to 1,000 ns either side. The floats round, so the microsecond grid's best point is often not the true instant. In the cycles I have looked at, the true instant lies 1.7 to 4.1 µs away, which the 1 µs walk never reaches. Those cycles fall back to the closest sample and report differences.

I'll widen the walk to 20 µs either side under a named constant. That is well past 4.1 µs but still cheap next to the 20 ms window. The existing checks still apply, staying at or before the first stamp and within the window. I'm not retuning the coarse search.

The test should verify four real recorded cycles from a data file. The expected summary is 32 events checked, 144 values compared, 0 differ and 0 skipped. Reading the file needs <iterator>.